The block number index still builds a hash map node for every block, and a load builds an index for every file. That is wasteful for a small, dense set of numbers. The lookup should become a plain table covering the range of numbers the numbering hands out. Lookups must still answer exactly as the list walk does, including for damaged files whose blocks carry numbers outside that range. This covers single lookups, value and output reads, and runs of numbers that extend past the range.

Right now BlockNumberTables keeps an unordered_map<int, Found> named numbers. Place fills it with try_emplace, so the first block of a number wins and the rail is placed first. Lookup is a hash find, and Find, FindOutput, FindValue and FindInNumberRange all go through it. Each block costs one map node. Every number the numbering assigns, the rail included, falls between NUM_POWERBUS and a fixed end. So I can store a vector of int32 slots sized to that span, set to kNone, and a separate found vector. A slot holds an index into found rather than a Found itself, which keeps the big table small and leaves Found pointers stable once filling is done. I am not using a sorted vector with binary search. The direct table is simpler, and its size is fixed no matter how many blocks there are.

The edge case is a damaged file whose numbers fall outside that span, such as negative, zero or huge values. Place skips them, so Lookup has to return null for them. Find and FindValue then fall back to the document's FindBlockInList. FindInNumberRange falls back to a new FindBlocksInList, split out of FindBlocksInNumberRange, whenever either end lies outside the span. Inside the span the loop can use a plain int, since no overflow is possible. FindOutput only goes through Lookup, so it probably still needs a look to see whether out-of-space numbers must also walk the list.

The span's constants belong in the numbering header. A static_assert there should check that every range and FUNCTION_BLOCK_LAST fit inside it. The existing test already compares the index with the walk for odd numbers. It should also compare a run from -(1<<30) to 0 against the walk.